The set-fuzzer plans each edit only on bytes held in memory. It never checks that an edit planned on a file read in small chunks writes the same bytes. Add that differential check. The in-memory file wrapper the streamscan fuzzer already uses should be shared by both fuzz targets, not kept as a private copy.

Right now the streamscan fuzz target defines its own MemoryFile struct inside an anonymous namespace. It creates a memfd named "fuzz_streamscan", writes the bytes to it and aborts if either step fails. The set target now needs the same thing so it can build an IniScan over a file descriptor with a chosen chunk size. Copying the struct again would give a third near-duplicate, since the unit tests have their own class too. So I am moving it into the shared FuzzInput header as FuzzInput::MemoryFile, which means that header needs sys/mman.h and unistd.h.

Aborting on failure fits a fuzzer, which should never run on without the file it was given. That is why I keep this version and not the unit tests' one, which closes the descriptor and leaves -1. The memfd name becomes a neutral "quelmark-fuzz". The streamscan target has to switch to the qualified name and drop its own includes. The test that matters is that a set planned on the file writes exactly what the document's plan writes.